The integer constructor of TVarRec is the only one that does not build its members directly. It default-constructs the kind and the value, then assigns both in the body through a compile-time branch. The stored kind and value should come straight from construction, the same way the other constructors work. The visible result must not change: narrow and signed 32-bit integers stay vtInteger, and wider ones become vtInt64.

Today the constrained TVarRec(T V) leaves FKind and FValue to their defaults. The body then uses an if constexpr on sizeof(T) and signedness to assign either vtInteger with an int32_t, or vtInt64 with an int64_t. That costs a default TValue that is thrown away, and FKind has no value until the body runs. The floating-point, char and private (Kind, Value) constructors already use member initializers, so this one is the odd case. An if constexpr cannot sit inside an initializer list. I'll move the size and sign test into a private static constexpr predicate. Both initializers then pick their branch with a conditional whose condition is a constant. Both arms of the value conditional are TValue, so only one alternative is built.

The rule has to stay the same. It holds a type in int32_t when sizeof(T) is smaller than int32_t, or when the type is signed and the same size. So uint32_t must still become vtInt64, and unsigned 64-bit types stay excluded by the requires clause. The Variant constructor repeats the same rule and should get the matching change. Tests should pin the kind and the round-tripped value for int8_t, uint16_t, int32_t, uint32_t at its maximum, and int64_t.